The Lumina and Voltra parameter tests each carry their own copy of the same check: for every own parameter, they confirm the name the host sees, plus its min, max and default. Keep those row checks in one place in the shared test helpers, so each test just lists its rows. Then the two copies cannot drift apart, and the next module's test can reuse the check.

Right now LuminaParams.RowsAsTheHostSeesThem and VoltraParams.RowsAsTheHostSeesThem each declare a local Case struct with offset, label, min, max and default. Each loops over its rows and checks the same things. The host name must equal MakeParamName(label) cut to PlugParam::kTextSize - 1 characters. Min, Max and Default must equal the listed values. The loop body is word-for-word identical in both. This comes alongside the module code folding its duplicated SetSampleRate and detector setup into shared pieces, so the tests should shed the same duplication.

I'll put a plain row struct and an inline helper in the shared test header, next to Step. The helper takes the module by const reference and a std::initializer_list of rows, so each call site stays a braced list. That header needs <initializer_list> and <string> included. I'm keeping the helper a function, not a macro, so failures still carry the offset or label through the streamed messages. The Type, Label and ParamCount checks stay in each test, because they are module-specific. The helper is only a refactor, so both tests should check exactly what they checked before.